The 1-Wire decoder still does not take part in the structured event recording that other decoders such as Manchester and Bi-Phase already use. With event recording on, nothing describes a 1-Wire capture: its resets, presence pulses, slot bits, bytes, ROM and function commands, and stray pulses. The decoder should report these events with accurate sample positions, for both hex and binary views. The printed decode text must not change depending on whether events are being recorded. This matters so that 1-Wire output can be checked and consumed structurally, the same way the other bus decoders are.

Today EventSink knows Manchester, Bi-Phase and the other decoders, but it has no case for DecoderKind::OneWire. There is no header line for it, wantsBits does not cover it, and there is no formatter. So the 1-Wire text can only come from the decoder printing directly. I am giving the sink a formatOneWire that rebuilds the existing output from events. Reset prints RESET and sets an "R" remark at the middle of the pulse. Presence prints PRESENCE. Each bit prints its value with a remark at its rise. A Byte or Command prints hex, and in hex view only it adds an "XXH" remark at the label sample. A violation prints "?" and gets a remark only in bin view. Bits are wanted only when bin is set, as with Manchester. Reusing the shared sink is better than keeping a separate print path, because the recorded events and the printed text then cannot drift apart.

The test needs to pin down the exact event stream for two captures. The first is a reset, then Skip ROM CC, then 44, then a lone low pulse that fits no slot. Here the reset and presence run from fall to rise. CC after the reset is a Command, and 44 after Skip ROM is also a Command. The odd pulse is a zero-width Violation at its rise. The second capture is 0x41 with no preceding reset. It should come out as plain Byte data. Its eight bits use slots of 70 samples, where a 1 rises after 6 and a 0 after 60. The byte runs from the first fall to the last rise, with its label three samples before the end. This probably matches where the old remark sat.

Each case also runs again with recordEvents off and must give identical text. That is the real guard that the sink reproduces the old printing. Bench, Line and eventLines come from the test helpers. I am including event_lines.h for eventLines. Line's reset() and byte() builders are assumed to exist with the timing I give; that still needs a look.